Merging pipes currently checks only whether the active layer is locked before it draws the merged polyline. When any other layer the merge will later touch is locked, the merge fails partway and leaves the drawing half merged. The merge should refuse at its first drawing step, with the drawing unchanged, if any layer in the sequence is locked.

Today, CreateMergedPipe checks one thing before adding the merged polyline to model space: whether the active layer is locked. That check only covers the layer the new polyline lands on. The later steps also write to other layers: the record step, the deletions of label blocks, arrows, inner nodes and low/high markers, the host's low/high classification, and the crossings and profiles of matched pipes. Any of those steps can then meet a lock after the first step has already drawn the polyline, so the merge stops half done.

The cure is to gather every lock the whole sequence meets and check them all at once, before anything is drawn. So I build the chain of pipe records in merge order and call MergeLayers with the document, that chain and the pipes' layer, then Require() it. I do not add more single-layer checks, because a missing one would bring back the partial merge. The record step probably still refuses on its own, so the existing test that locks "Main - Annotation" must now lock it after drawing. A new test should lock each layer in turn and expect either a full merge or a first-step refusal with the drawing unchanged.